The simulated console encodes each video frame just before sending it. On a slower machine at high resolutions the encoder cannot keep up. The stream then falls below its frame rate and looks nothing like a real console's. We want an option to run the stream at full rate anyway: encode a fixed number of frames once at the start, then send them in a loop at the frame rate, with bitrate behaviour close to a console's. We also need a way to record, per frame, what was sent and when its last piece left, so end-to-end latency can be measured.

Right now `MediaStream::send_video` calls `encoder_->encode(n, key, &frame, &is_key)` for every frame on the media thread and packetizes the result. The send timing is only as good as the encoder's speed. At large frame sizes one encode can take longer than the frame interval, so everything downstream measures the simulator's CPU and not the client. Encoding cost is the problem, so I'll move it out of the send loop.

The plan is a `replay_frames` count in `MediaSettings`. When it is above zero, `run()` first calls a `pre_encode(count)` step. That step fills `replay_` with `count` frames, and frame 0 is forced to be a key frame. `send_video` then takes its frame from `replay_`, stepping `replay_next_` and wrapping with modulo. I considered caching frames lazily during the first pass, but that still runs slowly until the cache fills. Encoding up front keeps every sent frame on schedule. Pre-encoding at high resolution can take seconds, so each iteration checks `stop_` under `mutex_` and clears the buffer if a stop arrives. An encoder failure is logged with its frame number and ends the run as well. In both cases `run()` returns before any media starts.

The IDR request needs care. A looping sequence only decodes cleanly from its key frame. So when `key` is set, because of frame 1 or an `idr_requested_`, the replay jumps back to index 0 before picking the frame. The existing "media idr frame" event still fires for non-first key requests. The frame number handed to the packetizer is still the running `n`, not the replay index, so frame indices keep increasing across loops. The replayed content itself just repeats. The `is_key` output is no longer used here, and I'll check that the encoder's signature matches the three-argument call.

A console encodes at a steady rate, and a replay of short x264 output could otherwise have very uneven frame sizes. So `configure` copies the requested config and sets `constant_rate` whenever a replay is configured. For H.264 the encoder then adds `nal-hrd=cbr`, sets `rc_max_rate` to the bitrate, and sets a one-frame buffer (`bit_rate / fps`). The startup event line gains " constant" so logs show which mode ran. I'm leaving HEVC as it is for now.

For latency measurement, `MediaSettings` gets a non-owning `FrameTimes*`, set once through `StreamPorts::set_frame_times` before any stream starts. `send_video` reports each frame's bytes under its 16-bit index. Send time is stamped in the console's `send` lambda on the peer thread, right before the packet that completes the frame goes out. That packet is the one whose unit index plus FEC count plus one equals the total units. Stamping at packetize time would be early by the peer's queueing, and stamping after the send could come after the client already finished the frame.

A test should check several things. A replay of N frames sends at the configured rate, and the first frame and any frame after an IDR request are the key frame. A stop during pre-encoding returns promptly without sending. Each frame gets one send time, taken from its completing unit. The session end-to-end helpers are being moved into shared headers, probably so a latency test can reuse them.